The GDI layer can draw Arc and Pie but has no Chord. A chord is the arc from the start ray to the end ray, closed by a straight line between its two ends and filled with the current brush. Without it, metafile records that ask for a chord cannot be drawn the way the file means. Please add Chord with the same argument conventions as Arc and Pie: same rectangle and start/end rays, and equal rays meaning the whole ellipse. The pen and its dash pattern should follow the arc and then the closing line.

Today `arc_or_pie` serves both Arc and Pie. It builds an `EllipseGeom` and derives the start angle and sweep from the two rays. For Pie it fills every span pixel whose angle lies in the sector. It then walks the outline pixels in counter-clockwise order from the start, applying the dash phase, and closes a pie with two lines through the centre. A chord fits this frame almost entirely. The rectangle handling, the mask, the outline walk and the rendering stay the same. Only the brush region and the closing stroke differ, so I add a third `ArcKind` rather than writing a separate routine.

The brush region is where the sector test stops working. A chord's fill is the part of the ellipse on the arc's side of the line joining the arc's ends. That region is not a sector through the centre. I take the two endpoints with `ray_end` and define a signed side function for the line between them. To learn which side the arc is on, I use the point at `from + sweep / 2`. A per-pixel half-plane test then slots into the existing span loop. Points exactly on the line count as inside, so the brush meets the pen line. When the sweep is a whole turn the chord is the whole ellipse, and every span pixel is filled. I could build a polygon and reuse a polygon filler, but the half-plane test keeps the fill exactly inside the same `span` rows the ellipse uses. The brush edge then matches the outline without seams.

For the pen, the arc is drawn by the same dash-aware outline walk. If the sweep is less than a full turn, `mask_line` then continues from the end point back to the start with the running phase. The line's last pixel, the start point, is set explicitly with the current dash state so the figure closes. A full-turn chord gets no line. The brush is still fetched for Chord as it is for Pie; only Arc goes without one.

The ellipse geometry (the span, the interior and the angle of a pixel), the counter-clockwise outline ordering and the choice of which part of a huge outline to walk currently live in this file's anonymous namespace. I move them into a shared `ellipse_outline.h` as `EllipseGeomOf`, `OrderedOutline`, `OutlinePart` and `OutlineRuns`, probably so other drawing code can reuse the same pixel rules. The clipped per-row outline runs in `Ellipse` become a call to `OutlineRuns`. I need to check that its bounds match the old ones: the left run from `max(l, clip.left-1)` up to but not including `min(il, clip.right+1)`, and the right run from `max(ir+1, il, clip.left-1)` up to `min(r, clip.right)`. The public header needs a `Chord` declaration next to Pie. The metafile player's `arc` dispatch can then send kind 2 to it.

There are edge cases to think through. Very small sweeps put the midpoint close to the chord line, which makes `arcside` small; I should check a near-degenerate case. With a null pen the geometry shrinks, as it does for Pie. Huge ellipses still walk only the outline near the clip rectangle.

Tests should pin down several things. A chord with a sweep under half a turn must fill only the small segment. One over half a turn must fill the large side, including the centre. Equal rays must give a filled ellipse with no line. A dashed pen must keep its phase along the arc into the closing line. Pixels on the chord line must be covered by brush or pen, with no gap. Ellipse output must not change after the refactor.